Text set in the application's fonts does not get the line spacing that the same face has on Windows, so lines sit closer or further apart than users expect. The font data is handed to us at run time and is read from outside the program, so it can be empty, cut short, or carry table offsets and counts that point past its end. The wanted outcome is that good faces get Windows-style line metrics, while a face that cannot be read cleanly is returned byte-for-byte unchanged, with no crash and no reads past the data.

I am about to add a helper in widgets/windows_line_metrics.h. It takes the raw bytes of an sfnt face and returns a copy with Windows line metrics applied. The helper probably works from the OS/2 table, with the head table's unitsPerEm as the scale. Because it parses data we do not control, every step has to be bounds-checked. The one rule is that if anything is off, the face comes back exactly as it was. I think that is better than returning an empty array or signalling an error. Callers can then pass the result straight to Qt's font loading, and a bad file behaves as it did before.

The cases to guard are fixed by the sfnt layout. The file may be empty, or shorter than the 12-byte offset header. The table count may promise more 16-byte records than the file holds; a count of 60000 in 64 bytes is one example. A table's offset plus its length may run past the end, or may wrap around in 32-bit arithmetic, so I must compare lengths without adding them as uint32_t. The head table may be shorter than its full 54 bytes, even when it still reaches unitsPerEm. Finally, every table may be in bounds while unitsPerEm is zero, and that must not lead to a division by zero. The last case also includes an EBLC record, so that a face with bitmap tables still goes through the same unitsPerEm check.

The test builds these faces by hand. It writes the table count and each record's tag, offset and length in big-endian, using store_be16 and store_be32 from os/endian.h. Those helpers may need adding or checking there. The test then asserts that the helper returns each face unchanged. It does not test the success path. That path still needs its own check against a real font, most likely where the helper is wired into font loading.